CDictManager's state is reached from everywhere through public data members: m_remarkSettings, m_groups, m_strRemarkPath, m_strGroupPath, m_strConfigPath and m_options. The remark command, the HTML remarker and the dialog and config tests all read and write these fields directly. Any caller can replace the remark list or a path without the manager knowing, so it cannot keep its own invariants. The manager's data should be read through its interface, and remark settings should be replaced only through the manager. Tests still need to set up remark lists, but only in a way that is clearly marked as test-only.

Right now the remark source setting test fills the manager's list by pushing onto manager.m_remarkSettings. It reads the saved file through manager.m_strRemarkPath and points the dialog at &manager.m_groups. Production code does the same. RemarkSourceCommand and CRemarkHtml::RemarkCommon copy the dialog's settings back with CDictManager::CopyRemarkSettings(settings.m_settings, manager.m_remarkSettings). CRemarkHtml also reads m_strConfigPath and m_options.TraceLog directly. Because every caller writes the fields itself, I cannot make them private without rewriting all of these call sites together.

For reading, I'll give the manager accessors: RemarkSettings(), Groups(), RemarkPath(), GroupPath(), ConfigPath() and Options(). Both places that copy settings back will use a manager method, SetRemarkSettings. The tests are the awkward part. A non-const RemarkSettings() would give every caller a mutable list again, and that is the thing I am trying to stop. So I'll add a separate DictManagerTestAccess helper in tests/support. Its static RemarkSettings(manager) returns the mutable list, and tests use it only where they push new entries.

Some tests still change existing entries in place. BatchEdit sets manager.RemarkSettings()[1]->m_nMaxExplainLen, and AddSetting sets m_strName on back(). If RemarkSettings() returns a const vector of unique_ptr, the pointed-to objects can still be changed, so those lines should keep compiling. I need to confirm that the accessor's return type really allows this. The dialog takes &manager.Groups() as m_pCandidateGroups. I have to check whether that member is a pointer to const or not, and make Groups() match it. CopyRemarkSettings(manager.RemarkSettings(), dialog.m_settings) needs its source parameter to accept a const reference. HtmlRemarkServices takes &manager.RemarkSettings(), so its field type may need const as well.

Test behaviour should not change. ExpectManagerUnchanged still compares the names G1, G2 and G3 and the file bytes against savedFile_. The config tests still round-trip the golden remark.cfg through RemarkPath(). For SetRemarkSettings, a test should check that it replaces the list with deep copies: editing the dialog's m_settings afterwards must leave the manager's list unchanged.